The glow test for text blocks only checks that each blur value leaves some ink on the canvas. A glow that vanished, took the text's colour, sat in the wrong place or never spread would still pass. So would a case where the tiny box drew nothing at all. I want the test to pin down what each blur actually draws. A blur too large for its layer should match blur 0. Blur 1 should tint only inside the outline. A wider blur should spread the effect colour past the outline. A box under one pixel should give plain text with no glow.

Today the test loops over blurs 1, 4, 0 and 200. For each it draws "HIH" in red (0x0000FF) with a green (0x00FF00) effect colour into the box (10, 8, 100, 24), and asserts only that the ink box over 120 by 40 is not empty. It then draws into a half-pixel box and just expects no failure. None of that says anything about the glow itself. Any of these blurs could draw exactly the same picture as blur 0 and the test would not notice. I think the point of a "glow layers of every blur" test is to tell the blurs apart.

My plan is to factor the drawing into a lambda taking a blur and a box. It returns two things: every stored pixel of the 120 by 40 surface, read with sbtest::SurfacePixel, and the InkBox. Whole-surface vectors let me compare pictures exactly, and that is the strongest statement I can make. Blur 0 becomes the reference. I assert up front that its ink is not empty, with a message pointing at font mapping, so a missing font fails loudly and does not cascade into confusing comparisons.

Blur 200 shrinks the layer below one pixel, so I expect no glow. Its pixels should equal blur 0's exactly, not merely "have ink".

Blur 1 is the subtle case. The glow is the text in the effect colour, offset one pixel right and down, and the text is drawn over it. It should only show through the antialiased edges of the glyphs, inside the outline. So the ink box should be identical to blur 0's. To show the glow is there at all, I count pixels whose green byte (bits 8–15) rises by more than 8 against blur 0, and expect at least one. The threshold keeps rounding noise from counting. A requirement on where the tint lands would be brittle across font rasterisation, so I only require that some exists.

Blur 4 should spread past the outline. Two checks cover this. The union of its ink box with blur 0's must equal its own, so it contains the outline. It must also not equal blur 0's, so it reaches further. For every pixel outside blur 0's ink box with nonzero alpha (the top byte), the red byte (bits 16–23) must be 0. That proves what spills out is the green glow, not the red text. I also require at least one such pixel, so the loop cannot pass vacuously. Pixels are stored premultiplied, but a zero red channel stays zero either way, so the check holds regardless of alpha.

The tiny box changes meaning. Before, it was "draws nothing and fails nothing". Now I expect blur 4 into a box under one pixel to match blur 0 into the same box: outline and text with no glow and no limit on their layout. That is a different claim from the old comment. I need to check that the drawing code really skips only the glow layer there rather than bailing out of the whole block, and adjust it if not. I need std::vector and std::make_pair for the lambda's result, and I'll add the utility and vector includes rather than rely on them arriving transitively.